callerfs accepts several command lines that cannot work as asked. It lets coherent run alongside auto_cache or kernel_cache, and direct_io alongside kernel_cache, though each pair asks for opposite caching. It takes max_write=0, under which no write could carry data. It passes on intr and intr_signal=, though its own request loop handles interrupted requests with SIGUSR1. Each of these should be refused before mounting with a single clear line that names the options and says why. A stray argument after SOURCE and MOUNTPOINT should be named as the extra one.

Today ParseCommandLine refuses only a stray positional argument and the ownership-breaking options uid=, gid= and umask=. Everything else goes on to the library. The library knows nothing of coherent, and it has no reason to object to intr even though our loop already uses SIGUSR1. A user who asks for coherent with kernel_cache therefore gets a mount that silently does one of the two things. I want the parser to catch these lines and give a one-line reason, in the same place and style as the uid= refusals. A warning could scroll past and still leave a mount that behaves against what was asked, so a refusal is better.

CommandLine needs to record auto_cache itself, kernel_cache and direct_io, and not only whether auto_cache was given. Then the check runs after all options are read, and the order does not matter. kernel_cache given before coherent still yields "the options coherent and kernel_cache contradict each other". The edge cases to pin down are these. noauto_cache does not conflict with coherent. coherent, noauto_cache and direct_io together are accepted, with coherent kept off the library's line. max_write=4096 passes through while max_write=0 is refused. intr is caught inside a comma list like ro,intr, and the intr_signal= refusal repeats the given value. With four positionals, the error names the third one, '/extra'.

The header comment on ParseCommandLine needs updating. The library help text should drop its intr and intr_signal= lines so it does not offer them. The startup tests should check that each refusal is exactly one line on stderr. That includes allow_other with allow_root, which the library refuses. There, the default_permissions warning probably has to be held back, which still needs a look in the warning code.